When a payment's permission to cancel ends, the page is never told. This happens when SiTef confirms the transaction, or when a menu follows the card wait. The page keeps offering cancellation. A cancellation it sends late either causes an extra confirmation question or ends the prompt with no answer.

The page should receive `{"type":"can_cancel","can_cancel":false}` before the result or the next prompt. A cancellation that no longer stands should be ignored, and the prompt should keep waiting for its real answer. This keeps the page's cancel control honest and stops late clicks from disturbing a transaction that is already committed.

Today `WaitClientMessage` passes every "/transaction/cancel" to `CancelTransactionInProgress` and then returns nullopt. Whether the cancellation actually took effect makes no difference. A menu or collect prompt that reads such a message treats it as "no answer." The menu test built on this, `ACancellationReadByAMenuIsConfirmedBeforeItStands`, shows the consequence: a stray cancellation makes the menu ask the cancel question, and the user must say "Não" before the menu comes back. On the outcome side, `ACancellationArrivingAfterTheLastCheckDoesNotUndoAConfirmedPayment` expects a single approved message. The page never learns that it may no longer cancel.

The root cause is that the permission to cancel has an end, but nothing signals it. The confirmation ends it, and so does the menu that follows the card wait. Because the page is not told, it keeps sending cancellations that the dialogue can no longer honour. `WaitClientMessage` then treats those the same as ones that stand. My plan has two parts. First, send `{"type":"can_cancel","can_cancel":false}` at the moment the permission ends, ahead of whatever message comes next. Second, after `CancelTransactionInProgress` returns, loop again when `fCancelado` is still false. A cancellation that was refused, or that came from another session, is then simply dropped and the prompt keeps waiting.

The alternative the code already suggests is to keep the confirmation question on the menu path. I'm rejecting it. It asks the user about a cancellation that cannot take effect anyway, and it adds a round trip that the page has to answer. Dropping the message matches how "/transaction/status" is already handled there: it gets answered and the wait goes on. The comment above `WaitClientMessage` in the header has to be rewritten to describe both behaviours.

In this test file, the late-cancellation outcome test should now expect exactly two messages. The `can_cancel` false message comes first and the approved result second. The ordering matters, because the page must stop offering cancel before it renders the result. The log line "Cancelamento ignorado: a transação já foi confirmada pelo SiTef." should still appear.

The two approved-result tests, `TheApprovedResultCarriesTheElementsAndThePaymentIds` and `AnEmptyListIsApprovedWithoutElementsAndStillReported`, also need to write a config with a `[security]` `jwt_secret` of the installation's own. Under the built-in key the report is held rather than tried, and these tests expect it to be attempted. I'll leave a short comment saying so. In the other test file, the menu test becomes `ACancellationReadByAMenuAfterTheWaitNoLongerStands`. A queued cancel followed by `MenuAnswer("2:CREDITO")` should yield item 1. The sent messages should be the `can_cancel` false message and then `kMenu`, and `Check(tef)` should be false.

Edge cases to keep in mind include a cancellation from a different session arriving during a prompt. It must not end that prompt, and the `fCancelado` check covers it, although I still need to check how `SessionNamedBy` feeds into that decision. A cancellation that does stand during the card wait must still end the prompt with nullopt as before. The collect tests that confirm a cancellation through a question should keep passing, which I need to verify. While I'm in this file I'll also apply formatting fixes: include ordering, a stray blank line, and re-wrapped initializer lists. None of these change behaviour.